The configuration page's network tree is built from tree-widget items that the page fills and rebuilds by hand, so it cannot share state with the new editor context, undo history and record notifications the main window is gaining. We want the tree to be a view over a model of the record, with one context-menu entry point for tree items alongside a separate one for the device list. The existing hardware-command tests have to keep proving the same user-visible behaviour: programming from the tree, cancelling, the pending-edit mark, bold labels, and import/export.

The tests here drive the configuration page through QTreeWidgetItem pointers. ExpanderItem(n) returns an item, and the tests read item->text(0) to check for the trailing " -" that marks an expander waiting to be programmed. They read item->font(0).bold() after programming, and they pass the item to CreateContextMenu to get the "Запрограммировать расширитель" action. The page is moving to a QTreeView over a network tree model, with CreateTreeMenu for the tree and CreateListMenu for the device list. So these tests have to speak in model indexes.

The translation is mechanical but has traps. ExpanderItem(0) becomes a QModelIndex, and null checks become isValid(). That matters in exportAndImportWithThePanel, where "!= nullptr" turns into an isValid() check. The label comes from item.data(), whose role defaults to DisplayRole and column to the index's own. The bold check reads Qt::FontRole and converts it to QFont. This only works if the model really returns a font for that role. If it returns nothing, value<QFont>() gives a default, non-bold font and the test fails, which is the signal we want. In the programming test the index is fetched again after the operation, because the comment says the tree is rebuilt from the record. An index taken before a model reset must not be reused, so refetching is correct. The include changes from QTreeWidget to QTreeView.

I am dropping the assertion in programmingOrderIsCheckedFirst that the top-level placeholder offers no context menu. It went through tree()->topLevelItem(0), which a QTreeView does not have. More importantly, the root row is probably no longer menu-less. The screenshot test builds a "config_root_menu" from CreateTreeMenu(page.treeModel()->IndexOfItem(0)) and shows it, so the old promise that a root row returns nullptr would now be false. Whatever the root menu should contain belongs in a test of the tree menu itself, not in this hardware-commands test. I should still look over whether any other tests depend on the nullptr behaviour.

Outside this file, the main window now builds an EditorContext and passes it to CConfig, and AfterSystemReplaced sends a kReplaced notification instead of calling RebuildTree directly. That means tests relying on the page refreshing after import may now depend on the notifier being wired up. The import test's isValid check on the last present expander exercises exactly that path. The tests still call RebuildTree directly after setNotProgrammed, so RebuildTree stays public on the page.

These tests should keep pinning down a few things. The pending-edit mark shows on the display text before programming and is gone after. The label turns bold once the expander is programmed. Cancelling leaves the mark in place. The tree menu for an expander index offers the program action with its Russian text. An imported expander gets a valid index in the tree.